The vector sum and the data log still go wrong when a channel's card restarts its stream. A zeroing channel still counts as ready, so it keeps pacing the log. Values from before a card loss, or an over-range reading, can still reach the sum or a row. A row can carry a frequency from the old stream, and a column can change units partway through a log. A hold switched on while no sum counts should wait for the first sum that does. The sum, the log and holds must show only present readings, because a logged or held stale value looks real.

Today `MeterModel::onReading` picks the pacing slot from `getChannelStatus() == kChannelProbeReady`. A channel that is zeroing has a ready probe, so it stays the pacing slot. Its readings stop while the zero runs, so the log gets no rows until it ends. `computeVectorSum` reads each channel in separate calls, spell first and then `isReadingValid` and `getValue`. It turns the value into units through the current range spec. Those calls happen at different moments while the reader threads keep replacing the reading. Nothing in them marks an over-range reading or a reading from a stream that has since restarted.

The cause is that "ready" is the wrong question. What matters is whether the card is streaming readings now and whether the latest one belongs to the present stream. The channel's `ServedReading` answers both. `streams()` is true when the probe is ready and no zero is running. `isLive()`, `spell`, `gauss`, `rangeIndex` and `inUnits()` all come from one moment. So the role uses `streams()`, and the snapshot stores the whole `ServedReading` per slot in `readings[i]`. I drop the separate `spells[]` and `measured[]` arrays.

I could add a zeroing check next to the status test in `onReading` and leave the snapshot alone. That would fix pacing but not the torn reads, the over-range value or the stale frequency. Taking one served reading per channel fixes all of these with the same object that other outputs already read.

In this test file the pacing table changes `ready` to `streams`. I update its comments to say that a zeroing or not-ready slot 1 does not stream. The snapshot race test now checks `readings[2].isLive()` and compares `channels[2]` against `readings[2].spell`. Other outputs may need the same switch to `getServedReading()`, but they still need a look.

The new tests pin down the edge cases. In the first, channel 1 starts a zero and reports `kZeroing`. Channel 2 must then pace one row per reading, the sum must be invalid, and those rows read ",004.0,012.0,". After `onZeroDone` the channel serves `kNoReadingYet` until it has a reading of its own. Then channel 1 paces again and the sum is 13.

The second test starts a log with a temperature sensor and checks the header "Timestamp,CH1 Flux G DC,CH1 Temp C,CH2 Flux G DC,CH3 Flux G DC,". It then changes the flux and temperature units and switches to AC and back. Every row must be either "012.5,25.0,004.0,012.0," or ",,004.0,012.0,", and both must occur.

The third test loses the cards and brings them back with an over-range first reading on channel 2. That reading must give no sum, `counts()` false, and an empty column. The fourth test logs channel 1 in AC at 50 Hz, then loses the cards and brings them back. Rows after the return show no frequency until 60 Hz arrives, never the old 50.

The last test covers a max hold switched on while no sum counts, once through the panel toggle and once through the setter. The hold must keep 13 until a sum counts, then take 7 from the readings 2, 3 and 6.